When a long report is sent to a printer queue and the user presses "Zrušit" in the progress dialog partway through, the pages painted so far have probably already reached the queue, so a partial job prints anyway. Cancelling should stop the print before anything reaches the queue, and the next job the queue receives should be whatever is printed next. Errors the user sees should still name the printer. A cancelled print that wastes paper is exactly what the button is meant to prevent.

Today vyberATiskni runs the print dialog and then calls tisk straight on m_tiskarna. The only output redirection is for PDF output, where the chosen file is swapped for a temporary name and swapped back afterwards. For a real queue the painter probably writes into the printing system's job as it goes, so stopping the loop on cancel still leaves the printed pages behind. Nothing keeps the work back until it is complete.

I will stage a queue print the way the PDF case is staged. When the printer targets a queue, I open a QTemporaryFile in the temp directory, named without ".pdf" so QPrinter does not switch its output format and stays the queue's printer. I point the output file name at it and let tisk paint there. Afterwards I clear the output name and hand the file to the queue with the document name, but only if the print succeeded and zruseno is not set. If the temporary file cannot be opened, the print falls back to the direct path. The file is closed before painting but kept alive until the function returns. Any error text that mentions the temporary path gets that path replaced with the printer's name, so the message still points at what the user chose. The queue check and the send step are helpers I still need to write next to the existing report headers.

The test should print a very long Morse report, cancel the progress dialog once its value reaches 3, and then print a one-sheet report. It should check that the next finished job is that sheet. The helper that answers error boxes must skip QProgressDialog, and the test support needs a way to submit a print without waiting for its job.